Every editing tool that XOR-draws transient feedback, such as the freehand stroke, path highlights, range selections, shapes, dimension lines and the box, tracks by hand whether its feedback is on screen and redraws it after repaints. Each does this slightly differently, so erase and repaint bugs creep in. Shown, erased and repainted feedback should behave the same in all tools.

Today FreehandMode keeps a strokeDrawn flag. DrawStroke takes an optional CDC and matrix: with neither given it builds its own CClientDC and asks the view for the world-to-client matrix. DrawFeedback redraws the whole stroke when captured and strokeDrawn are both set. Track, Sample and OnMouseMove each check strokeDrawn before XOR-toggling a tail of the stroke. The other modes repeat the same pattern with highlightDrawn, feedbackDrawn, shapeDrawn, lineDrawn and boxDrawn, each beside its own draw routine. Across these modes the shown-or-hidden state and the choice of target DC drift apart.

I am moving all of them onto a shared XorFeedback member. It owns the shown state and takes a callback that draws the feedback into a given DC with a given matrix. DrawStroke then only draws, and its DC and matrix become required. The partial toggles are a special case, because the whole stroke is the feedback but adding or trimming segments only redraws the tail. For those I add ToggleStrokeFrom, which acts only while the feedback is shown and uses a one-off in-view draw. SetView and OnLButtonDown forget the feedback, and OnLButtonDown shows it again once capture starts. A test should confirm that segments trimmed, added or straightened during a drag leave no leftover pixels. It should also check that a repaint during capture puts the full stroke back exactly once.